The two programs fill page templates in more than one way. Some fillers may read a value that was just inserted as a tag again, and some may not escape visitor text the same way. Both programs need one filler that fills every tag in a single pass and HTML-escapes text by default. Markup the program builds itself goes in as written. A tag may be filled at its first occurrence or at every one. Text a visitor types as "%NAME%" must show up exactly as typed.

Today the configuration side has its own file-level FillTags, which its WriteAdminPage and the icon and moderator row builders call. The bulletin board side probably fills its templates another way. I am adding a static CRukBBSFormBase::FillTags that takes a CRukTagList of SRukTag entries. Each entry holds the tag, its value, a bAll flag and a bMarkup flag. The filler escapes each value up front unless it is markup. It then scans for '%', matches whole tags, copies the value in and moves past it, so a value is never scanned again. The existing callers in the configuration code become ::FillTags so they are not shadowed by the new member. Moving them over still needs a look.

The test has to cover several things. Text is escaped with "&" left alone. Markup passes through unchanged. Without bAll only the first occurrence is filled, and with bAll every one is. A value that reads "%B%" stays literal. "%PAGE%" must not match inside "%PAGE_PPNUM%". Stray percent signs pass through, and an empty tag list leaves the page as it is. ParseMode and ApplySystemSettings also move to the base class at the same time, and ApplySystemSettings now applies lock_wait as well. That has its own test.